When setup finishes and starts the programs listed to run afterwards, the wizard stops at the first record that fails, for example a name that cannot be expanded, and the rest never start. The unattended run already reports such an error and moves on to the next program. Both paths should behave the same: show the error for the one record, keep running the others, and log each program started. The installation has completed either way.

Today `TMainForm::RunPrograms` loops over `SetupState.RunRecords` and calls `RunProgram` with expanded names. `FinishStep` wraps the whole call in one try/catch that hands off to `HandleCurrentException`. So if `ExpandDirConstants` throws on the first record (say `{group}` with no group chosen), the loop is left and every later record is skipped. `RunSilently` has its own copy of the loop with a try/catch per record and a "Running ..." log line, so the two paths have drifted. Rather than patch the wizard's loop in place, I'll move the per-record loop into run_program as `RunRunRecords` and call it from both places. `RunPrograms` keeps its `ScopeExit` that clears `RunningPrograms`, and `FinishStep` drops its try/catch and the app_errors include.

The install-result handling in `StartStep` has the same duplication. I'll route any non-completed result through a shared `OutcomeOfInstall`. That function folds an abort by the unattended table into a failure, so the after-the-fact correction in `RunSetup` goes away. The test should have two records: the first fails expansion and the second is a marker program that writes a file. It should pin that exactly one stop-icon box mentioning C100 appears, that the marker's output file is not empty, and that `RunningPrograms` ends false while the form stays open.